Two runs of the desktop-picture tool can overlap today. One example is the program's "set" running while the user runs a "get". Both read and write the setting the tool keeps in its state folder, so one run can overwrite what the other has just recorded. This can leave the kept setting out of step with what the screen shows. A run should wait while another run is using the kept setting, then carry on and finish normally once that run is done. A test should show, with the feh desktop, that a set waits its turn and then takes effect.

At present, get builds the backend, reads the current setting and then works with PictureCopies and the kept setting. Set builds the backend, loads the KeptSetting from the state folder, compares its desktop with the backend's name and goes on to write. Nothing stops two processes from doing this at once, so a get that records what it reads can interleave with a set's load-then-write. The one that writes last wins with stale data.

The fix on the tool side is a StateLock taken on the state folder right after the backend check, in both get and set. It is held for the rest of the function. In get, the null-backend case now returns 0 early, so no lock is taken when there is nothing to read. Scoping the lock to the whole body is simpler than locking only around the writes, and it covers the read-compare-write sequence as a unit. From the test, it appears to be an exclusive flock on "desktop-setting.lock" inside the state folder. I still need to confirm that StateLock blocks rather than fails when the lock is busy, and that it creates the file if it is missing.

In the test file, Script runs the script to completion, but the new test needs to start one in the background. So I split out ScriptPath(number) and ScriptEnvironment(), and Script becomes a thin wrapper over them with the same behaviour. The test uses QProcess directly with that environment.

The test sets a blue picture through feh and checks that it is reported. That first run should leave the lock file in place. The test then opens the lock file itself with O_RDWR and holds LOCK_EX on it. It starts script 172 with a red picture. While the lock is held, the process must not finish within 500 ms, and the root must still be blue. After the test closes the descriptor, the script must finish within 10 s with exit code 0, and the root must turn red. The test depends on the lock file already existing, which is why it opens without O_CREAT and asserts that the descriptor is valid. The 500 ms window only shows that the script is waiting, not that it would wait forever, but that is enough to pin down the ordering.